A Vigenere run without a key currently says "vigenere needs a key: -k KEY", which leaves out --key-file. It should name both ways to supply a key. Personal-method encryption without a seed should also be seeded from the clock in the method's own way, not from the time cast to 32 bits.

Right now keyRefusal takes an optional string and handles two different cases: a key that is absent and a key that is bad. Because a key can also come from a file, absence is not a fact about -k alone, and the message has to point to both sources. The bad-key message quotes the key, which is acceptable only because a -k key is already on the command line. So I am narrowing keyRefusal to a string_view that holds the -k key. The no-key wording becomes a shared constant, missingKeyMessage, which chooseFilter returns when key is absent. Any key-file path can then give the same message, though I still need to check how that path validates its key.

For the personal method, PersonalEncryptFilter currently builds its generator from a uint32_t. The caller passes chosenSeed or time(nullptr) truncated to 32 bits. If the filter takes a ready Mt19937 instead, chooseFilter can choose between Mt19937(*chosenSeed) and seededFromClock(time(nullptr)) from the personal_method header. Clock seeding is then defined in one place instead of by a bare cast at the call site.

Tests should pin down four things. The missing-key text must be exact. An empty key must still be refused. A key with a non-letter must be quoted in the refusal. And a given seed must still produce the same output as before.